When a user reports a problem with finding or setting up the device, support has to ask separately for the trace log, the settings file, which network adapters were tried, and the program version. Keys and passwords must not end up in what they send. The command-line tool, qlmctl, should offer a `support-bundle` command that zips all of this into one file, with secrets masked, and should accept an output path, a trace file and a settings file.

Right now qlmctl's main builds one QCommandLineParser for the device commands and shows the usage text in USAGE_DETAILS. The bundle command does not fit there. It takes its own options, --out, --log and --settings, and it needs no device, password or MAC. If I fed those options through the shared parser, I would have to register options that mean nothing to the device commands, or the parser would reject them. So I check argv[1] for "support-bundle" right after QCoreApplication is set up and before the parser exists. In that case I pass QCoreApplication::arguments() to a separate RunSupportBundle, declared in a new header next to CtlSession. Its return value becomes the exit status, and it probably uses the same codes, such as 2 for bad arguments. The usage text gets a line for the command so --help lists it.

The collecting and masking is probably shared with the launcher's new Support Bundle button and with the adapter table that OpenSockets now fills. The ctl entry point should be a thin wrapper around that shared code. A test should run the command with an output path and check that the result is a zip, starting with PK\x03\x04. It should also check that an output path that cannot be written gives a failure status and not silent success.